In the keyword-jump (link) dialog, the Related Projects button does nothing. Authors who keep several help projects side by side cannot make a KLink/ALink jump using the keywords of another project. Pressing the button should open the related-projects list. Picking a project there should fill the keyword list from that project's own keyword databases, and the topic preview and the link test should search that same project. The list window should close together with the dialog.

Today the kRelatedProjects case in LinkDialog::on_command simply returns, with a comment saying the list is not part of this library yet. Every keyword lookup goes to state_.project_path. That covers load_keywords, through LoadKeywordList with the project's sorted cache, and also show_topics and test_link through FindTopicsByKeywords. The related-projects list talks to its owner through an interface of its own. The other dialogs probably implement it already, so I will make LinkDialog a RelatedProjectsOwner and open the list with OpenRelatedProjectsList.

That interface also asks about an other-file box and an unlisted flag. A keyword jump names no help file, so these become no-ops and other_file() returns false. load_targets arrives from outside the dialog callbacks, so I need the dialog itself. I will keep handle_ from on_init and look it up through ui::host().find_dialog. If the dialog is gone, there is nothing to reload. I will store the chosen project in keywords_project_, left empty when it is the current project per is_current_project. A keyword_project() accessor then serves every lookup. Loading keywords clears the type-ahead text. The current project's sorted cache can't be trusted for another project, so when the chosen project is foreign I pass false for the cache flag and an empty KeywordState, and its keywords come from its databases. on_close and Cancel set cancelled_. on_close also closes the list window and resets handle_, so a late selection reloads nothing.

The test should add a related project whose .srt is stale, and a current project whose cache is marked valid. It should select that related project in the list window, then check that the keywords offered come from the other project's .kdb and not from either sorted file.